The share kit signs users in to QQ, Sina Weibo and WeChat, but it cannot share anything. Screens such as the gallery picture detail need a share button. It should let the user pick a platform from an action sheet, listing QQ only when the QQ client can be used and never listing platforms the caller hides. It should then send text, an image, a title, a link and a description, with per-platform overrides, to the share service. The caller should get back success, failure or cancel on the main run loop.

The kit today only knows about authorisation. It keeps registrations per platform with app keys and secrets. It holds access tokens in memory and runs an AuthorizationFlow. It reports whether the QQ client is installed, a device setting that is on by default. Nothing in it describes content to share, a list of share targets, or a way to ask the user where to share. So a screen like the beauty-diagram detail, which the storyboard is about to register with save and share, has nothing to call.

The sharing model needs more targets than the sign-in Platform enum has. Sharing distinguishes Tencent Weibo, QZone, a WeChat session, the WeChat timeline and QQ. So I'll give sharing its own ShareType rather than stretch Platform, and map back to Platform only to find credentials. In that mapping, QQ and QQSpace use the QZone registration and both Weixin types use WeChat. The lookup walks the registrations from the newest, so a later registration wins. Tencent Weibo has no mapping and so fails at once. The content is a plain struct: text, a default text used when the text is empty, an encoded image, title, url, description and media type. It also holds a map of per-platform units whose optional fields override it. Making every unit field optional lets resolved() say clearly what is inherited and what is not. comment, summary, thumbImage and the media type code have no content-level value, so they pass through as they are.

Images are held encoded, as JPEG at a given quality or as PNG, together with their MIME type. The multipart upload can then send bytes directly and name the file from the type. A null Image gives an empty ShareImage rather than empty data labelled as JPEG.

The action sheet is built from the share list minus what ShareOptions hides, with QQ also dropped when isQQApiAvailable is false, and a "取消" button at the end. Cancel reports the Cancel state. Picking a platform goes through shareContent. When there is no container to show the sheet on, the function answers null instead of showing nothing. shareContent fails straight away when the platform has no credentials or no share service is set. Otherwise it posts multipart to "<folder>/share" under the service address, where the folder comes from folderOfShareType. A 2xx answer is success and anything else is failure. Results always arrive on the main run loop, matching the sign-in completions. The header says ResponseState::Begin is reported to no one but is kept so callers' switch statements still compile.

Because no real platform UI or status bar is involved, I'll record two things for inspection. One is the platforms the last sheet offered, in order. The other is the last status-bar tip: "分享中..." first, then "分享成功" or "分享失败", and only when tips were asked for. This state lives in the existing State struct next to the QQ client setting. The implementation file needs the multipart, Image, ViewController and ActionSheet headers. The header itself only needs forward declarations and Weak.h, for the auth view delegate.

Tests should pin down several things. resolved() should inherit every unset field, and use defaultContent only when the content is empty. The sheet's order should leave out hidden buttons and leave out QQ when the client is off. Tencent Weibo or an unregistered platform should fail without any request. The request should go to the right folder with the newest credentials, and a non-2xx reply should map to Fail. The tips should follow the progress of a share, and a missing container should give null.